When a page's image map has an area with no shape attribute, which browsers treat as a rectangle, or an area with shape="default" covering the rest of the picture, editing the map in the image map editor loses these areas or handles them wrongly. Both kinds should go out to the editor and come back into the page with their links, alt text and link kind intact, so hand-written maps keep working after an edit.

In OnEditImageMap the page's AREA children become area_record values, and the shape attribute is copied exactly as it is written. An area without a shape attribute therefore reaches the editor's map file with an empty shape. The file reader keeps only areas whose shape word is one of the three shapes, so that area is dropped, and so is a "default" area. The reader now accepts "default" and reads a missing shape as "rect". The page side has to make the same call: an empty or absent shape attribute counts as "rect". I want that rule written in one place, next to shape_word, as area_shape, and used where the page's areas are gathered, so a second copy cannot drift. Setting "rect" on the page's own element would also work, but it changes the page before the user has edited anything, so I would rather normalise the record.

The test builds a page with an area that has no shape and a default area with alt "elsewhere". It checks the file handed to the editor: the first area goes out as shape="rect", and the default area goes out with empty coords, its href and its alt. The editor then writes back a changed default link with qbo="hyperlink". The test checks that the page gets the rect area back and that the default area carries the new href, shape="default", the qbo word and a hyperlink quorbis_id. Whether the page writer emits coords for a default area still needs a look.